The collision tests are split into many small cases, and most of them spend four lines on each contact: assert the hit, then compare normal, time and depth one at a time. Normals are compared with exact vector equality, so harmless rounding can fail a check. When one does fail, the message shows only one field, not the whole contact. I want the same behaviour covered in fewer, broader cases, with each contact checked in a single readable line, within small tolerances, and reported in full when it is wrong.

Right now many sweep or overlap checks follow the same pattern. It stores a CollisionResult, runs ASSERT_TRUE on _hit, then runs EXPECT_EQ on _normal against a glm::vec2, EXPECT_FLOAT_EQ on _time, and EXPECT_FLOAT_EQ or EXPECT_NEAR on _depth. That is a lot of lines for one fact: "this contact, with this normal, depth and time". The exact normal comparison only holds because the chosen cases happen to produce clean axis-aligned vectors. A failure also reports one field in isolation, so I cannot see the whole contact without rerunning under a debugger.

I'll add a small helper in the anonymous namespace, next to Square and Lines. It takes a result, an expected normal, a depth and an optional time, and returns a ::testing::AssertionResult. It succeeds when _hit is set, the normal is within 1e-5 by glm::distance, the depth is within 1e-4, and, if a time is given, the time is within 1e-6. On failure it streams hit, normal, depth and time together. Returning an AssertionResult, not asserting inside the helper, lets each call sit in EXPECT_TRUE and still take a trailing << message, such as "the normal points toward the centre" for PointCircle. A custom matcher or a macro would also work, but the AssertionResult is the lightest thing gtest offers for this.

The time argument defaults to -1 and is skipped when negative. Overlap results from CircleCircle, CirclePoint, PolygonPolygon, PolygonCircle and PolygonPoint have no meaningful time, while sweeps do, so one helper covers both. A real time of contact is never negative, so the sentinel is safe. The depth tolerance of 1e-4 is looser than the old EXPECT_NEAR of 1e-5 on the touching circles, and looser than FLOAT_EQ elsewhere. That is acceptable for values like 1.1 or 15.0, but I keep it tight enough that a wrong depth still fails. Checks that don't fit the helper stay as they are. The "out" PointCircle time, the corner normal checked component by component with sqrt(0.5), and the bare _hit and _normal checks all fall in this group.

I'll also fold the small cases together. Point-segment, point-circle and circle-segment sweeps become one Sweep test about one-sidedness and end points. The ignored-index check joins SkippingDistantLinesNeverChangesTheResult. Circle, point and polygon overlaps, plus the Shapes dispatch checks, become one Overlap test. Merging puts more locals in one scope, so I rename the dispatch shapes to disc and dot. That keeps them clear of the shapes and results earlier in the same body. The walls and index locals in the merged LineBuffer test still need a look against names in the random-scene loop above them.

Other test files get the same treatment. The collider tests fold the disabled-collider check into the rigid-body test and add a wall facing left for point sweeps. The sprite tests replace an exact parallax vec2 comparison with EXPECT_NEAR, and the audio engine tests merge release and close into the playback test. I only need to keep this file consistent with that style.

What the tests must still pin down doesn't change. Segments are one-sided, and end points are included while 10.01 misses. PointCircle's normal points toward the centre, even for a zero radius. A clockwise polygon turns the normal around. PolygonPolygon and PolygonCircle normals point from the first shape to the second. Shapes only answers for the lower type first. Each Hit call should carry the same values the separate checks asserted before, so nothing is lost in the fold.